The tray item behaves badly on several panels. In StatusNotifierItem hosts, a left click or a context-menu request acts on the status view as a click of its own, when the host should just show the exported menu. Scrolling is counted wrongly for some hosts: they differ in what one notch sends and which way is up, small touchpad steps can count as whole notches, and the invert setting flips hosts that are already counted correctly. The tray menu has no Option-key variant. With the XEmbed fallback, wheel handling relies on matching a private Qt widget. Clicks, scrolling and menus should work predictably on every host.

Today the comment on TrayItem says Activate and ContextMenu reach the view as clicks, and hostActivate records the position and then calls m_view.mouseDown(). On hosts that show the dbusmenu themselves, that means a left click does two things at once. I want the SNI path to only pass the click's position on, through onHostPosition and the remembered last activation, and answer that the item has no action of its own, so the host opens the exported menu. The XEmbed fallback keeps a QMenu shown at the icon. The header comments need to say this, including that hostActivate only passes the position on, and that host input now comes from the StatusNotifierItem object only.

Scrolling is the bigger issue. conventionOf(sender) yields a HostConvention that only knows up-positive or up-negative, and notches() treats any |delta| of 60 or more as 120ths and anything smaller as whole notches. That cannot describe a host that sends a few units per notch, and a fractional high-resolution step comes out as a whole notch for each unit it sends. I am replacing the enum with a HostScroll that carries units per notch, the sign of up, and whether the host is known. Unknown hosts fall back to 120ths, up positive, and only for them does the user's invertScroll apply, because for measured hosts the direction is already right. The public hook becomes scrollHost, the private lookup scrollHostOf with a scrollHostOfService helper, and the cache m_scrollHosts. The lookup goes by the caller's process command line first and then by the watcher's process. My guess is that some panels call Scroll from a helper process that the sender's own command line cannot identify.

The fallback wheel filter is currently installed on qApp. It matches the class name "QSystemTrayIconSys" and compares geometries to decide which icon a wheel event belongs to. That is fragile and gets confused when more than one icon exists. Qt's XEmbed icon hands its wheel events to its own QSystemTrayIcon, so I can install the filter on m_fallback, compare watched against it, and scale the delta with the unknown-host rule. The explicit removeEventFilter in stopFallback can go, because the filter goes away with the icon.

For the Option-key menu, menuProvider takes a bool, and a new optionKeyDown callback is read when a host starts showing the menu. The DBusMenuExporter gets a lambda that returns false when the callback is unset. Callers of the constructor and the exporter's constructor have to be updated, and I still need to check who sets optionKeyDown.

Tests should pin this down per host. The existing xfce4 case moves from hostConvention to scrollHost with a known, up-negative HostScroll. A new test should send Scroll through dbus-send with argv[0] faked via exec -a, for waybar, gnome-shell, plasmashell, xfce4-panel and an unknown name. With invertScroll on, it should confirm that a notch moves 5 %, that a small step moves only its share of a notch, and that only the unknown host is inverted. It should also check that hostActivate no longer changes the view.